DisplayTerrain and DisplayTerrainBillboards each carry a private helper that opens a map surface from the resource collection and turns the outcome into a trace line. The two helpers are nearly identical, and only the class name in the message differs. Each new class that reads maps would have to copy it again. Opening a map should log its own failure in one place: "Failed to get <what> resource image" or "Failed to create resource surface", attributed to the calling class, method and id. The wording callers see today must stay the same.

Today MapSurface::Open returns an OpenResult with three values: kOpen, kNoImage and kNoSurface. In DisplayTerrain, OpenMap switches on that result. On kOpen it returns true. On kNoImage it traces "Graph::DisplayTerrain::InitSelf(%s): Failed to get %s resource image \"%s\"". Any other result traces "Failed to create resource surface". DisplayTerrainBillboards::OpenMap is the same except for the class name. ReadMaps calls the helper for the base heightmap, the detail scale map and the detail heightmap. Scatter calls it for the light map and the object map. The duplication exists because the enum hands the message-building back to every caller.

I plan to move the logging into MapSurface. Open will take the "what" string and a LogSite, and return a Bool. The header will pull in graph/backend_object.h, which probably supplies LogSite. Each caller builds one site, for example {"DisplayTerrain", "InitSelf", mId}, so the messages still say InitSelf even though the calls happen in ReadMaps and Scatter. I could have kept the enum and shared a free helper that formats the message, but no caller needs more than success or failure. Dropping the enum keeps the interface smaller. Both classes then lose their OpenMap declarations, and their forward declarations of MapSurface can go as well.

A test should check the resulting trace text for each path: a missing image produces the "Failed to get <what> resource image" line with the id, and a surface that cannot be made, locked or read produces "Failed to create resource surface". It should also check that a failed Open holds nothing, so the destructor has nothing to unlock. Any other code that still calls the two-argument Open needs a look.